In the factory settings order form, changing one choice can leave other choices that no longer make sense. For example, switching the flange type, or switching DN, can leave behind a DN the new connection does not come in, or a measuring range that belongs to another DN or fluid, and these stale codes would then be written out. Such dependent codes should be cleared as soon as they stop being offered, so an invalid combination is never saved.

Right now onTableOrderFormEditFinished looks up the code chosen in the edited row and, if it is found, calls showOrderCode for that row only. No other row is looked at. A DN or Range picked earlier keeps its kCodeIdRole data and its text even when the section it depends on changes. The Range cell already shows L50, code R50L, tied to DN 50, so picking DN80 leaves a range that no longer fits. I'll change the handler to return early on an empty code. After showOrderCode it will scan every row. For each row that has OrderFormRules::requiredSections, it collects the currently chosen code ids of those sections and asks OrderFormRules::isOffered. If the code is not offered, it nulls kCodeIdRole and blanks columns 1 to 3. I'd rather re-check all rows in one pass than write special cases per section, because the rules already describe the dependencies. Rows with no requirements or no chosen code are skipped. The new method also has to be declared in the header.

The test should pin both sides. Picking flange type Threaded must keep DN showing 50 while the flange type column reads Threaded, so a compatible DN survives. Picking DN80 must then empty both the DN and Range cells, and it must also leave the Range code-id role null, not merely blank. Clearing DN as well on the DN80 choice is probably down to the rule set, and I still need to check it against OrderFormRules.